The test for a set-up arriving during a run checks that the set-up waits for the running encoder by sleeping for a fixed time and then counting answers. This makes the test slow, and whether it passes depends on timing. Waiting for the encoder should be checked by the order of events: by the time the set-up answers, the first file's encoder has already ended. No clock should be involved.

Right now the test holds "hold-a.jpg". It sends a set-up with the "best" settings, sleeps 300 milliseconds, and expects the set_up_during recorder to have no answer yet. Only then does it release the file and wait for the answer. The sleep only shows that the set-up did not answer within 300ms. It does not show that the set-up waited for the encoder, and it adds fixed delay to every run. The recorder can now take a callback that runs on the answering thread before the answer is recorded. I'll use it to set encoder_ended from logged("end a.jpg") at the moment the answer comes. answer_of then waits for the recorder's answer, which orders that write before the test reads the flag, so a plain bool works and no atomic is needed. After unmark I check the answer is "null", then EXPECT_TRUE(encoder_ended).

This checks the real property: when the set-up answers, the encoder for a.jpg has already logged its end. An early answer would fail it, where before it could pass by luck. Nothing is left that needs the chrono and thread includes, so they go. The before_event hook still keeps the loop from taking its second file until the set-up has answered, and the checks that follow on compressed_images stay as they are.